The startup test checks the order in which the engine registers prefs, the image and the file formats, but says nothing about the paint mode classes. We want it to pin down where the modes are registered and which superclass each ends up linked to, so an ordering change can't slip in unnoticed.

TheEngineStartsOnceAndEndsWhatItStarted already uses its at() helper to assert that VeluraPrefs comes before Image, Image before RootTALIO, and RootTALIO before JPEGTALIO. The modes are registered during the same startup, but nothing checks their position. Superclass links depend on that order, because a class registered before its superclass gets no superclass pointer. I want the test to state that order outright.

I can reuse at() with Tal_FindClassFromName and avoid a separate test. ColouriseMode should come after Image, SepiaMode before RootTALIO, and CloneMode after JPEGTALIO. I also need to check the links: SepiaMode points to ColouriseMode, CloneMode to RootMode, and PaintMode's superClass is nullptr. A short comment should say why. I'll check the whole registration order again when I write this. In a mode source file I'm also sorting the includes so cmath falls in alphabetical order, which changes nothing in behaviour.